The comparison settings (detection limit, minimum prevalence, outlier settings, number of best representative genes) are pushed into process-wide static setters before the stages run, and each stage draws its own progress line straight onto an output stream. So the stages depend on hidden global state and are hard to test or run with different settings side by side. The significance thresholds are also duplicated between files. The core-seed extraction should receive the comparison settings it uses explicitly and report progress through an abstract sink instead of a raw stream.

Right now `CoreSeedsExtractor::extractCoreSeeds` default-constructs a `GenesComparator`. That comparator picks up detection limit, prevalence and outlier limits from static setters that `setProcessWideParameters` in the pipeline calls once. The method also calls `progress::begin` and `progress::update` on an `std::ostream&`. It defines its own `kMaxCooccurrencePValue`, and MspCreator declares the same constant a second time. I want the settings to travel with the call, so I'll pass a `const ComparisonParameters&` and construct `GenesComparator(parameters)`. Progress goes to a `ProgressSink&`. The pipeline's `StageReporter` owns the console `ProgressLine`, begins it in `withProgress` and closes it in `close`, so the extractor no longer calls begin itself. It only calls `progress.update(total - seeds.size(), total)`. I drop the local p-value constant, and `isNestedCoAbundant` still uses `kMaxCooccurrencePValue`. That means the constant has to be declared in a header this file includes, probably a comparison header. That still needs checking, along with whether its value stays 1e-10.

The header declaration changes to match. SeedsMerger and MspCreator get the same treatment, and the pipeline call sites need updating. The sort order, the greedy pass and the discard predicate stay as they are. A test should run the extraction with explicit parameters and a recording sink. It should check that the core seeds come out unchanged and that the reported counts climb monotonically to the total. It should also show that two extractors with different parameters don't interfere with each other.